The installer's manifest breaks on systems whose ANSI code page is UTF-8 or a double-byte one such as 936. The strict name conversion fails there. When read back as UTF-8, names ending in a high byte lose their closing quote. The result is that removal cannot find the installed files again. Names must round-trip under any code page.

Today the header offers only WideToAnsiExact, which is tied to the system's ANSI code page and presumably passes conversion flags that detect a lossy mapping. UTF-8 and a few other code pages refuse those flags, so a system running UTF-8 as its ANSI code page would fail every strict conversion. I want a variant that takes the code page explicitly, WideToCodePageExact, plus CodePageToWide as the matching decoder. For flagless code pages it should judge success by the round trip alone. That way a lone surrogate, which UTF-8 would quietly turn into U+FFFD, is still refused. An explicit code page also lets the tests exercise 936 and UTF-8 without changing the system's setting.

Separately, LoadManifest has TinyXML autodetect the encoding. It should read with TIXML_ENCODING_LEGACY so that a trailing byte of 0xC2 or higher doesn't swallow the quote. The tests should pin down the UTF-8 and 936 byte forms, refusal of the snowman in 936, refusal of the lone surrogate, every awkward name read back as written, and a full install/remove cycle.